When the tag editor scans a file with an ID3v2.4 tag, the year box comes up empty. A 2.4 tag keeps its date in TDRC, for example "1999-05-04", and has no TYER. The editor should show the year from that date when TYER is absent. The corpus test should check that the editor's scan gives the expected year for every file.

Today the corpus test compares each ID3v2 frame, apart from APIC and keys not three or four characters long, against what `Tag(h, 2, id)` returns. A 2.4 file has no TYER, so the TYER comparison runs against a null value, and that check is meaningless for these files. I skip TYER when its value is null, since TDRC already gets its own check. The editor's gap is in `FillRecordFromTags`, which reads the year from TYER only. I fall back to TDRC there and keep just the year through a helper that takes the first four characters when they are all digits. Text like "circa 1999" stays as it is rather than being lost.

In this test I build a `TagFileRecord` through `FillRecordFromTags` with the same `Tag` lookup and compare `v2Year` with the expected value. That value is the manifest's TYER when present and not null, otherwise the first four characters of its TDRC. This makes the corpus confirm the fallback on real 2.4 files. That TYER still wins when both frames exist is covered by the unit test.